Calling average_marginal_effects with block_len of 0 panics even when the design matrix has no rows, so there is nothing to process. An empty input should return the normal empty result whatever the block length. A zero block length should still be rejected whenever rows actually need to be walked.

Right now average_marginal_effects checks block_len == 0 before doing anything else and panics with "block length must be at least 1". The block length only matters for the pass over rows, and that pass happens only inside the n > 0 branch, where first_block is taken as the smaller of block_len and n. With n == 0, a zero block length does no harm, yet a caller with an empty matrix gets a panic for a setting that never comes into play. I am moving the check to the top of the n > 0 branch, ahead of the first_block computation, and adding a comment there saying that a zero-row block would never advance. That seems better than quietly clamping 0 up to 1, because a zero block length when there are rows to walk is still a caller mistake and should be reported.

With the check moved, the empty case runs find_intercepts, find_binary_columns and the accumulator setup with no block length involved. I still need to look at whether anything after the n > 0 branch depends on block_len. Tests should cover three cases: n == 0 with block_len 0 returns without panicking, n > 0 with block_len 0 still panics with the same message, and ordinary inputs give the same results as before.